In the grid windows (for example the "Alles" list), taking the current row over into the entry form is only reachable through the menu entry "Übernehmen". Its access key &b clashes with "&Beenden", so there is no reliable keyboard way to take a row over. Users want a plain key for it, Ctrl+Enter, that works wherever the focus sits: in the grid, in a filter field, or in a cell being edited. The cell's typed text should count. Today keyboard users must reach for the mouse.

Right now the grid window builds its "D" menu with M_D1[0] as "Ü&bernehmen", connected to Uebernehmen, and M_D1[2] as "&Beenden", connected to Beenden. Both use the same access key, so Alt+B cannot tell them apart. Leaving already has Escape, but the take-over has no key of its own. I am giving M_D1[0] shortcuts for Ctrl+Return and Ctrl+Enter, so the main keyboard and the keypad both work. I put them on the action itself rather than adding a key handler on the table. That way the key follows the menu entry, and it probably fires for every child of the window under the default window shortcut context.

The awkward case is a cell editor that is open. A QLineEdit does not take Ctrl+Return itself, so the shortcut should still reach the action, but the edited text has to land before the row is copied. I need to check that Uebernehmen commits the open editor, or that the "Änderungen Speichern?" prompt runs first. The test expects the typed number to arrive in the form.

The test is data-driven over three focus places: the grid, the filter field Text1[1], and an editor opened on M_Telefon of row 1. In each case it sends Ctrl+Return to the focused widget. Then it checks three things: verlassen is emitted exactly once, the form's Text2[0] shows "Yılmaz", and Text2[4] holds either the edited "0221 1" or the stored "0221 444333". SkriptDialoge answers the save prompt with Yes.